The XMI tree builder converts every piece of character data to UTF-8 as it arrives, including the indentation between child elements that the tree then drops. Only text the tree keeps should be converted, and non-ASCII and supplementary characters must still come through intact.

Right now `appendText` runs each piece of parser text through `utf8_.convert` and appends the result to a per-depth `std::string` in `texts_`. `endElement` then checks that string with `isBlank` and, for an element with children, usually throws it away. So most of the conversion work goes to indentation that nothing reads. I'll make `texts_` hold `std::u16string` and append the parser's UTF-16 as it is. The `utf8_` member then goes away. Conversion to UTF-8 moves to the point where text is actually kept: in `endElement` and in `finish`, a new `storeUtf8` measures the encoded length, allocates exactly that many bytes and encodes in place. For empty text it returns an empty view with no allocation.

`isBlank` has to take `std::u16string_view`. Its word-at-a-time fast path becomes four `char16_t` units per 64-bit word. Every lane holds the same value 0x0020, so the comparison does not depend on byte order. Converting once over the whole buffer also probably spares us from having to handle a surrogate pair split across two `appendText` calls. The test should pin text in pieces on both sides of a child element: a two-byte character, a four-byte emoji, and `&#x10FFFF;`, all coming out as correct UTF-8.